The row-scoring path and the pairs path both work out the largest rows-per-block bound on their own, each by naming the AVX-512 row block directly. I want a single shared definition of "the most rows any lane tag's block holds" so the two team-sizing computations cannot drift apart. Scoring behaviour should not change.

In score_rows, the team size comes from team_for. Its parallelism bound is the batch divided by the widest block, rounded up. Today that bound is the local `widest`, taken from RowBlock<simd::Avx512>::rows. The pairs code keeps its own copy, kMaxRowBlock, built the same way. I am moving that meaning next to RowBlock in the two_tower header as kMaxBlockRows and using it in both places. It then sits with the type it describes, and callers no longer need to know that Avx512 happens to be the widest. The value is the same expression, so team sizes come out exactly as before. A test only needs to confirm that team counts and scores stay unchanged.

While I'm here, I'm dropping the `end` local in the per-thread loop and reading share.end directly. The tail count is still the smaller of n and what remains. On the pairs side, pairs_team's `distinct` flag splits into two functions, pairs_team and planned_pairs_team, and every caller has to be updated to match. The constant's comment should also state the invariant the ceil-division depends on: no lane tag's block holds more rows than the Avx512 one. That is probably true today, but it is worth checking whenever a new lane tag is added.